When a backup write fails, the message only says "backup not written" and gives the system error. It does not say which file it was. Whoever runs the room then cannot tell which folder is missing or full. The message should name the full path it tried to write.

Today Backup turns the record's backup path into a native path inline, inside the call to files.ReplaceFile. If that call returns a nonzero errno, it reports "backup not written: " followed by strerror of that code. The path is thrown away, so the operator sees something like "No space left on device" and cannot tell where. I will store the native path in a local variable first. That one value then goes to ReplaceFile and into the message, so the path shown is exactly the one written to, not a re-derived string. The message becomes "backup not written to", then the quoted native path, then a colon and the strerror text. The early return for an empty StudentFilesFolder stays unchanged.

The current test checks only that the error string is non-empty. I will tighten it to compare the exact string. It will build the expected text from dir joined with "012345678temp.txt" and std::strerror(ENOSPC), so the test needs <cstring>. The test must still check that the old backup stays whole and that the next attempt writes.